The EQ band rows let any band edit through, such as a frequency, Q or gain change or a bypass toggle, even when the page should refuse channel edits because of the link state. The delay diagram, the EQ graph drag, the dynamics curve drag and the output phase button are all getting a check before they edit. The band rows need the same check. When an edit is refused, the band must stay as the model holds it, and its row must show that value again.

Right now CBandRows acts on every row edit as soon as it sees it. ApplyFreq and ApplyQ compare the spin's position with the band's value and call the setter on Edits() when they differ. CommitGain does the same with the gain code. ToggleBypass flips the band's flat state. Each one then tells the after-edit hook. Nothing asks the page whether the edit is allowed, so the band rows get around the link's door that the other controls on these pages are starting to respect.

I'm adding a setter, SetEditGate, that takes the same ChannelEditGate type the delay diagram uses, from pages/PageDoor.h, and stores it in m_editGate. With no gate set, every edit goes in as it does today, and MayEdit presumably treats an empty gate that way. A private helper, MayEditRow, asks the gate. If the gate refuses, the helper calls LoadRow so the spins and the bypass check go back to the band's real state, and it returns false. I reload the row on refusal rather than leave the fields alone, because by that point the spin has already moved. If I only skipped the setter, the row would show a value the band does not hold.

The check runs only after the changed-value comparison in ApplyFreq, ApplyQ and CommitGain. An unchanged value never asks the gate, so a plain commit with nothing to do cannot trip a refusal. In ToggleBypass the check runs after the null-band check. I still need to confirm that MayEdit accepts the gate by the name the delay diagram uses, and that each page sets the gate up. A test should show that a refusing gate leaves the band as it was, puts the row's spin back, and skips the after-edit hook. It should also show that a missing gate or an allowing gate still applies the edit.